The benchmark and test sources don't match the project's formatting conventions. Lines run past the column limit, and include order and access-specifier indentation vary from file to file. Bring this file in line with that style so diffs stay clean and formatter checks pass. Behaviour must not change.

This benchmark file has two spots the formatter would rewrite. The first is the include block. The project header "bench_support.h" sits before the system header <unistd.h> within one group, and the configured include sorting probably wants it after. The second is in runVariant. The loop that fills texts with ui::make<ui::Text> items for kTexts entries has its body on the same line as the for header, which goes past the column limit. I'm moving the body to its own indented line. That matches what is happening in the sibling test and benchmark files: long calls get wrapped, single-statement bodies go on their own lines, and access specifiers get an indent.

Everything here is whitespace or ordering only. Moving the include is harmless because unistd.h and the bench header shouldn't depend on each other's order, but I'll still check that the file builds. There is no behaviour to test. The check that matters is that running the formatter over the file leaves it unchanged, and that the benchmark output is identical to before.